Running a job currently takes a single true/false switch meaning "measure", so there is no room for any other per-run setting, and callers pass a bare `false` that says nothing about what it means. Running a job, with or without faces, should accept a set of run options that can grow. Existing behaviour should stay the same.

Today `run_job` and `run_with_faces` take `bool measure`. The faces path calls `run_curves` twice. The first call always passes `false`, because it only wants the unconstrained counts. The second call, on the job with the solved counts, passes the caller's `measure`. I am replacing the bool with a `RunOptions` struct passed by const reference, so that further settings can travel together. A second bool parameter would keep the opaque call sites and grow every signature again.

The edge case is the first pass. It has to keep ignoring measurement while still honouring every other option, so I copy `options` and clear only `measure` there, rather than passing a default-constructed `RunOptions`. The second pass gets the options unchanged. `run_curves` and probably `run_job` need the same signature change, and every caller of `run_job(..., false)` needs updating, including these face tests. They should now pass a default `RunOptions()`. That relies on the default `measure` being false, which I still need to confirm. The tests should keep showing that example jobs meet every face and that bad or unmet faces report the same place and message as before.